Dates in the accounting books are read with a loose rule: any eight characters are split into year, month and day and turned into numbers. I want one strict rule, used everywhere: only eight digits that form a real date count, and surrounding blanks are ignored. Anything else should be rejected rather than silently reinterpreted.

Today `fechaLibros` trims the text and hands it to `fechaDeTexto` in cGeneral. That helper trims again, checks only that the length is 8, and builds a `QDate` from `toInt` on the pieces. Nothing checks that the characters are digits, so a sign or other junk inside a piece is probably read as a number, or quietly becomes 0. The same helper serves `cGeneral::Edad` and `PeriodoEjercicioDTP`. Patching it in place would leave the rule mixed in with messages and rounding code. I'd rather give book dates their own small type with `deTexto` and `fecha()`, delete `fechaDeTexto`, and move every caller to it. Since the new parser ignores the blanks around the text itself, the `trimmed()` in `fechaLibros` goes. The error message still quotes the raw text.

Tests should pin valid dates such as 20011231 and 29 February in a leap year. They should also pin invalid ones: 29 February in a non-leap year, non-digit characters, the wrong length, and text with blanks around it. For `fechaLibros`, an invalid date should raise `ErrorOrvo` with `TiposNoCoinciden`.